The raw scan reader shows its own message boxes whenever it refuses a file: one that won't open, isn't a number where one is expected, is out of range, or is of an unsupported version. The file info reader does the same. Callers therefore can't decide when, or whether, those boxes appear, and the builder and the bench tool both have to hand a message sink down through model building just so the reader can speak. The reader should only report why it refused, and each caller should show that. In the builder, the reader's box must still come first, followed by the build's own failure box.

Today `LoadRawScan` takes a `common::MessageSink&` and calls `ShowMessage` on each refusal. That covers the file that won't open, a file that looks binary, a parse failure, and a type outside 1 to 5, which gets a warning icon. It then returns a reading whose `load` is `Failed`. `ReadRawScanInfo` works the same way and returns a bare bool. As a result, `BuildModelFromScanFile` needs the sink too, and so do its callers, `BuilderCore::BuildFromScan` and the bench's `RunOpen`. The reader, a file-format layer, is reaching into the UI, and the order of boxes depends on where the sink is passed.

I want the refusal to travel as data. `RawScanReading` gets a `common::BoxStatus` that holds the text and icon the caller should show when `load` is `Failed`. `ReadRawScanInfo` returns a `BoxStatus` instead of a bool, the same shape `SaveDistanceSettings` already uses, so the header reads consistently. I considered returning a `Result<RawScanReading>` from `LoadRawScan` itself. But the reading already carries its outcome in `load`, and the icon matters: the unsupported version uses a warning, everything else an error. A plain status message would lose that, and a `BoxStatus` keeps it.

Callers then change. `BuildModelFromScanFile` drops its sink parameter and has to return the reading even when it fails, so the caller can reach the refusal. In `BuildFromScan` I show the reader's box before calling `ScanBuildFailed`, which preserves the order users see now. `RunOpen` should keep the whole `Result<RawScanReading>` rather than just `.status`, show the refusal through its own sink, and then fail. Whatever calls `ReadRawScanInfo` still needs a look, since each of those callers must now show the returned box itself.

There are some edge cases. A cut-short full scan and the accepted-without-grid types have no refusal. Neither should produce a box, and the refusal stays default there, which I expect `ShowBox` to treat as nothing to show. A build that fails after a successful read probably leaves the refusal empty too, so only the build's box appears. The store must still be untouched on every refusal, and `std::bad_alloc` still propagates. The header comments need rewording so they describe returning a box rather than showing one.

The test should pin the user-visible sequence through the real form. For a missing scan, it expects "Opening of cas RSD file Failed" with an error icon. For a version-9 header, it expects "RSD File Version Not Supported" with a warning icon. In both cases that box is followed by "3D Model Building of RSD File Failed" as an error, with exactly two entries, neither one a question. Status panel 2 should read " 3D Model Building of RSD File Failed", no model should be loaded, and logo mode should remain on.